After "Rotate Now!", Spindleway saves the next rotation position from its own process. The main window's panel keeps showing the old position until the site is reloaded. When the window comes back to the front, the panel should show the position now stored in the site file. That way the display and any later save match what is on disk.

Today the main window reads CurrentRotationPosition into tsiterecord only when a site is loaded. After that, lblcurrentrotation shows the record. An outside process that rewrites the site's General section goes unnoticed, and a later savecurrentsite would write the stale value back. I want a small routine that re-reads just that key and refreshes the panel through doselectionstatus. It runs when the window is activated again, using changeEvent on ActivationChange. Polling or a file watcher is the other option, but activation is when the user looks.

It must not overwrite a change made in this window, so it only acts when the record still equals loadedRotationPosition_. When it adopts a new value it updates that baseline too. It does nothing if there is no site, if the key is missing, or if the value is unchanged. If reading the file throws, it quietly keeps the panel as it is. A test should switch windows several times, write a new stored value while the window is in the background, and check that both the label and the record follow it after reactivation.